Undoing the last rename ties up the window until every file is back. On a network share or other slow medium that can take a long time. Meanwhile there is no progress, no way to stop, and a folder reread afterwards that stalls again. The undo should show how far it has got once it lasts, and Esc should stop it. The files not yet reached should stay in the journal, so the next undo finishes them. Likewise, Esc while a forecast waits on slow reads should stop the reading and show the forecast with what is in.

Today `mnuUndo_Click` calls `UndoLastRename()` with no way to hand control back to the window. It also never sets `busy_` for the duration, so `AskStop` has nothing to act on and the window simply freezes. When the undo went through the current folder, it then calls `dirDirs->Refresh()` and `dirDirs_Change()` on the window's thread. On a share that costs a round trip per file, so the window freezes a second time. A forecast that waits on slow readers is no better. `TakeForecastReads` writes its progress only into the batch view, and `AskStop` does nothing unless `busy_` is set, so Esc cannot end the wait.

The undo side now gets turns and a stop the same way a rename run already does. I give `UndoLastRename` a small window-side `UndoTurns` adapter and `BatchTurnInterval`. The adapter's `Yield` gives the window a turn, and its `StopAsked` forwards to the form. The run's adapter already holds the logic "show progress after 500 ms, then processEvents", written twice, once for renaming and once for reading. A third copy for the undo would be one too many, so I move that logic into a public `frmFiles::TakeWorkTurn`, which all three call. The undo adapter ends the progress display in its destructor. A `BusyScope` sets `busy_` and the busy pointer for the length of the undo. That makes Esc set `stopAsked`, and the existing early return on `busy_` keeps the menu from re-entering. Both objects live in an inner block, so the status line and cursor are back before the report is handled.

For the reread after an undo I use `RereadFolder()` instead of `Refresh()`. It probably reads the folder off the window's thread, which is the point on a share; I still need to confirm it triggers the same follow-up that `dirDirs_Change` gave.

For the forecast I split the tail of `TakeForecastReads` into `EndForecastRead`: stop the timer, mark the read no longer pending but ready, update the view. `StopForecastRead` takes in what the readers have delivered, within `ReadPatienceMs`, then cancels them and ends the read. The files still out count as not read. `AskStop` calls it when nothing is busy but a read is pending. The batch view gets the same path through a stopper that reports whether there was anything to stop. Forecast progress now also goes to the status line. But during a run or an undo, that line belongs to their turns, so showing and ending progress for the read is guarded by `!busy_`. That includes `CancelForecastRead`, which clears the line only if a read was pending.

The undo engine needs matching work elsewhere. It has to count the files it never reached, mark them `UndoStopped`, and rewrite the journal so it holds exactly those files. Its turns should yield only when the interval has passed, while still checking for a stop on every file. An undo that finishes within 500 ms should show nothing. The finder also needs care on FUSE folders and shares that list no inodes or the wrong ones. There it should fall back to the names the rename used, and count a file as unproven only if the inode actually matches.

The test should run ten renames, then stop the undo after four files come back, with a zero interval so every file gets a turn. It must pin down four files back, six stopped, `Stopped` equal to six, and a single journal holding exactly the other six. A second undo must then bring those six back. The same test should also run on a FUSE folder that lists no inodes.